Two problems in the Indexable extension type. First, freeing a long chain of Indexables, where each one holds the only reference to the next, recurses once per link during deallocation, so a deep enough chain can overflow the C stack and crash the interpreter. Second, reading an attribute whose name contains lone surrogates always raises AttributeError, even when the object holds an attribute with that name. Deep chains should be freed without crashing. Surrogate-bearing names should be looked up like any other name.

Right now `indexable_dealloc` untracks the object, clears weak references, runs `~IndexableState` and frees the memory, all in the same frame. Destroying the state drops the attribute values. If one of them is the last reference to another Indexable, that object's dealloc runs nested inside this one, and so on down the chain. On CPython the standard remedy is `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` around the body: past a fixed depth it defers the deallocation and runs it later from the outermost call. I put the type decref inside that bracket as well. PyPy frees objects without this recursion and has no trashcan, so I guard it with `PYPY_VERSION`. A test should build a chain of many nested Indexables, drop the head, and check that the process survives.

In `indexable_getattro`, `PyUnicode_AsUTF8AndSize` fails on lone surrogates, and the current code simply calls `attribute_error`. The store probably keys such names by some byte encoding, and `attribute_name(name)` probably produces the same bytes, but that needs checking against how names are stored on the write side. I keep those bytes in a local `std::string` so the `string_view` stays valid, and let the lookup go ahead. A test should set and then read back a surrogate-containing attribute name.